Two wizard screens edit the EDID standard timing list, the CS5Stim page and the standard timing dialog, and each keeps its own copy of the rules. Both define the allowed width (256–2288) and refresh (60–123) ranges, and both pack each list line's width, refresh and aspect into a hidden value, one as unsigned, the other as int. These copies can drift apart without anyone noticing. I want both screens to share one definition of the ranges and of the list-entry encoding. The Add/Replace behaviour, the line text and the bytes written must not change.

Today the CS5Stim page defines kMinWidth, kMaxWidth, kMinRefresh and kMaxRefresh as longs, plus an EntryValue helper. That helper packs width into bits 31-16, refresh into 15-8 and aspect into 7-0, and it stores the result as the item's Qt::UserRole. Its private Timing struct holds three unsigned fields. OnSelectionChanged and OnRemove unpack the value by hand with shifts and masks. The standard timing dialog repeats the same four limits, calling the width ones kMinPixels and kMaxPixels. It also has its own ItemValue with the arguments in a different order (pixels, refresh, aspect), and reads the value back with toInt rather than toUInt. The bit layout matches, but only by agreement. Nothing ties the two screens together.

The std_timing_text header already holds FormatStdTimingLine and the aspect texts that both screens use. That makes it the natural home for the shared pieces. I'll put the four range constants there as inline constexpr ints, along with a range check that takes longs. The dialog's FieldsInRange comment says why the check takes longs: the parsed text has to be compared before anything narrows it, or 4294967552 would pass for 256. The header also gets a small StdTimingEntry struct of width, aspect and refresh, with Pack and Unpack functions for the existing layout. Because the struct carries named fields, the argument-order mismatch between EntryValue and ItemValue can't come back.

In this file, CS5Stim::Timing becomes an alias of the shared struct, so its fields turn into ints. ReadTiming then builds it from the parsed values with int casts instead of unsigned ones. WriteSlot casts back to unsigned for the block setters, and ReadSlot casts the getters' results to int. UpdateAddButton keeps parsing width and refresh as long and hands them to the shared range check, then still requires fewer than kSlots entries. OnSelectionChanged and OnRemove unpack through the shared function. OnRemove can pass the unpacked entry straight to WriteSlot. AppendLine packs through the shared function and switches its text to FormatStdTimingLine, passing whether Version() equals kVersion13. I still need to check that this gives the same text the local TimingLine helper produced. If TimingLine has no callers left afterwards, it should probably go. kVersion13 and the slot byte constants stay. The unused-slot fill of {256, 0, 61} stays, since its braces map onto width, aspect, refresh just as before.

The dialog changes in the same way. Its Fill and StoreEntry pack through the shared function. Write and OnSelectionChanged unpack with toUInt. The unused-slot width becomes the shared minimum width. It keeps its own kUnusedRefresh, which is still needed there.

Edge cases: the largest packed value is 2288 << 16 plus the low bytes, well within a signed int. So moving the dialog from toInt to toUInt can't change any value already stored. Unpack masks refresh and aspect to 8 bits and takes width from the top 16 bits, exactly as both hand-written versions did. The range bounds stay inclusive at both ends.

A test should round-trip Pack and Unpack for boundary entries, such as 256/60/0 and 2288/123/3. It should also check the exact packed value for one known entry, so that a swapped field order is caught. For the range check, it should accept 256, 2288, 60 and 123 and reject 255, 2289, 59 and 124. It should also reject a long beyond the int range whose low bits look like a valid width. If practical, the test should also confirm that the line text from AppendLine matches the earlier text for both version 1.3 and an older version.